The dynamics engine has separate follower routines for the symmetric stereo case and for the Mid/Side case, even though both step two envelopes side by side and feed gain factors and the analysis feed. Each routine also receives the raw per-mode coefficients and has to deal with the attack and release domains itself. Keeping these copies in step is error-prone, and a fix in one is easy to miss in the other. The follower path should be shared by stereo and Mid/Side, with the coefficients prepared once per block, while the audio output and analysis feed stay exactly as they are.

Right now runStage1 and runStage2 take the plain Coefficients struct (attack, release, release2, rms) and pass it on to followSymmetric, followAsymmetric and followMidSide. followSymmetric works on one or two lanes with a single curve and an output factor. followMidSide works on Mid and Side with a CurveSet. Both probably run the same attack/release stepping on a pair of envelopes and differ only in which inputs, curves, factor buffers and feed slots they use. Each one also has to combine the raw coefficients with the block's attack and release domains on its own.

I will describe one pass as two envelopes stepped together in the followers' lane order, left and right or Mid and Side. The pass holds the envelope pair plus, for each envelope, its input, its curve, its factor buffer and its feed slot. A single template, followPair, then handles both cases. Its bothEnvelopes flag covers one input, where there is no right lane, and the compiler resolves it, so the mono path pays no per-sample branch. A null curve means unity gain. That covers Mid/Side when only one of the two curves is in use, since msActive is true if either curve is. I am leaving followAsymmetric as its own routine because its half-wave handling differs, but it also switches to the prepared coefficients.

process() builds a FollowerCoefficients once per block from coefficientsFor's attack, release and release2 together with the running block's attackDomain and releaseDomain. It passes that to both stages instead of the raw Coefficients. The rms coefficient still goes to the detector through the Context. coefficientsFor keeps its linear-release cubing. The implementation file also needs the lane-order header, and runStage1/runStage2 have to fill in their pass structs. While I'm in there, I am renaming the short locals s and c to readable names.

Tests should check that outputs are unchanged for mono, stereo symmetric, and Mid/Side with both curves, only Mid, and only Side active, under both the dB and the linear release domain. They should also check that feed slots get the right envelope in each lane order, and that a mono pass never touches the second envelope.